The README's screenshots show only the main window and the Web Forms window. They never show the mail compose window, and that is where a user writes to their officials. Someone reading the README cannot see what writing a letter looks like, or how a letter that greets each recipient by name turns out. The screenshot tool should also capture the compose window the way it looks when officials are handed to it, once with the letter text and once with the preview of the first personalised letter. It must still use made-up people and need no network.

The screenshot program starts the main window with a settings text of its own. That text holds a made-up citizen's contact details and a Mail section with only a ReplyTo address. The program then clicks through the side bar and shoots each view, for example My Officials from the contact's ZIP code, and after that the Web Forms window. The compose window is never opened, so the README has no picture of writing a message. The header comment also says the tool shoots "the main window", which stops being true once other windows are in the set.

I want the compose window as the review window would open it: several officials in BCC, with per-recipient records behind them so placeholders like {Title} and {LastName} resolve for each one. The natural entry point is OpenComposeWindow. It takes the parent, the dialogs, an attach window, the To, CC and BCC strings, a further argument passed here as nullptr, and a TRecipientRecords. I build a TfrmAttach on the stack next to frmMain. I fill a TRecipientRecords with three invented officials: two Senate records and one House record for OH, with example.org addresses and names like "Example, Jane". The BCC line is the same addresses joined by semicolons. I could pull real officials from the shipped lists, but that would tie the picture to whoever is in office and to list contents. Invented records keep the image stable, and they match how the Web Forms shot already uses a made-up office.

Before the window looks plausible, the settings need more in the Mail section. The compose window probably shows or checks the SMTP server, user, port and security. So I add an SMTP server and user on example.org, port 587 and security 2, alongside ReplyTo. Whether 2 means STARTTLS in this code still needs a check against the settings reader. Nothing actually sends mail here, because the window is closed after the shots.

For the content, I set a subject with {State} in it and a body that opens with "Dear {Title} {LastName}" and signs as Jane Q. Citizen. I attach a plausible path through SetAttachments. The file does not need to exist as long as SetAttachments only lists names, which I should confirm. The BCC field would otherwise show its end after the text is set, so I move its cursor to position 0. The window moves to an offset from frmMain so it does not sit exactly on top of it. I shoot once on the default tab, switch PageControl1 to memPreview for the second shot, and close the window before the Web Forms step so it cannot cover later pictures. Including the salutation and the two window headers is needed for these types.

Edge cases: the preview has to show the first recipient's resolved greeting. That depends on how the salutation code turns "Example, Jane" and a Senate kind into a title and last name, so the picture itself is the check. If OpenComposeWindow returns null, or shows the window modally, the run would hang or crash, so I should confirm it returns a live non-modal window. Shoot presumably waits for paint, but the tab switch may need the same wait. The `ok &&` short-circuit keeps a failed shot from cascading.

To test, I run scripts/screenshots.sh and look at compose.png and compose-preview.png. The BCC line should start at the first address, the attachment should be listed, and the preview should read "Dear Senator Example" or whatever the salutation rules produce. The later Web Forms shot should be unchanged by the open-and-close in between.